Page reads in the bridge behave badly on failure. When a read returns a non-2xx status, such as an HTML 404 page, fetchText hands that body back as if the read had worked, and callers treat an error page as data. When the page itself reports a failure, the raw "__ERR__…" text goes straight to the user as the error message. What's wanted: a non-success status and a page-side failure both become a plain-words error (code 2). The raw detail should still go to the bridge log with the path, so it can be diagnosed.

Right now fetchText awaits read() and throws when Reply::Kind is failed or the text is not UTF-8. If there is an error domain, it is kept. Otherwise the message is the page's own detail whenever it starts with "__ERR__" or the reason is kNoText, and r.reason in all other cases. Nothing ever looks at r.status. So a 404 body passes the UTF-8 check and is returned, which is exactly what the current test asserts ("find 404"). The same comment also appears twice, almost word for word.

I'll keep the domain branch as it is. For "__ERR__" details I'll log the excerpt under tags::kBridge with the path and throw r.reason instead. The kNoText case keeps passing r.detail, because that detail is already a sentence and not page internals. After the failed branch, any status outside 200–299 gets logged with an excerpt of the body and throws kPageReadFailed with failure::statusSentence(r.status). Using the shared FailureText helpers, logExcerpt and statusSentence, keeps these messages consistent with the changes on the ServiceRequests side. Since path is now used in the log line, I have to stop moving it into read() and pass a copy.

The tests should check that /api/nope ends in code 2 with the message "服务器上没有这个地址（HTTP 404）" and a BRIDGE log line "读取 /api/nope → HTTP 404". An unreachable address like "http://[::1" should give "无法连接到服务器", with the "__ERR__" text only in the log. I should also check which callers, if any, relied on getting an error page back as a value.